The form's test suite repeats itself. One test checks the calculator window's name, size and children. A second test builds the same form on a bare window and checks the name, size and child count again. Two other tests check things outside what the form decides: the exact text of every button, and Qt's ordinary parent-child deletion. The suite should be shorter and each fact about the window should be checked in one place. The checks should also cover a form set up on a plain widget, whether that widget starts named or unnamed, as well as the calculator window itself.

Right now `window()` builds a `Widget` and checks several things: the object name is "Widget", the size is 484 by 211, it is a top-level window, it has no parent, it has no layout, and it has eleven direct child widgets. Separately, `namedWindowKeepsName` sets up `Ui::Widget` on a plain `QWidget`, first unnamed and then named "Mine". It checks the resulting name, the size and the eleven children again. The two tests overlap almost entirely. The only real difference is where the form gets installed, so that difference belongs in a data column.

I will make `window()` data-driven with three rows. The first is the calculator itself. The second is the form on an unnamed plain widget. The third is the form on a widget already named "Mine". A `calculator` flag picks whether to construct a `Widget` or a bare `QWidget`. For the bare widget, the test sets the `before` name and then calls `setupUi`. I hold either one in a `std::unique_ptr<QWidget>` so the same assertions run over all three rows. The expected name sits in `after`: "Widget" for the first two rows and "Mine" for the third. That pins down the rule that the form names its window only when the window has no name yet. I will state that rule in a short comment above the test. The `Ui::Widget` instance can sit in the outer scope even though the calculator row never uses it; this is harmless.

One gain from merging is that the bare-widget rows now also get the `isWindow()` and no-layout checks, which `namedWindowKeepsName` never ran. I am dropping the `parentWidget() == nullptr` assertion. For a freshly constructed widget with no parent, `isWindow()` already says what matters here. A separate parent check on a widget the test itself created adds nothing about the form.

`texts` and its data function go. They hard-code the title "Quorvane" and each button caption, and they assume every non-label child is a `QPushButton`. `sourceTextsAndTranslations` probably covers the source strings already, but I should confirm that before removing these. If it does, keeping `texts` only means two places to edit whenever a caption changes. `destructionDestroysEachChildOnce` goes too. It counts `destroyed` signals and watches `QPointer`s go null after the window is reset. What it really exercises is Qt's ownership of children, not anything the form sets up. Once it is removed, nothing else uses `QPointer`, so that include can be dropped. `QLabel` and `QPushButton` stay included because other tests still seem to use them, though I should check that the build stays warning-free after removing `texts`.

The private slot list needs `window_data` added, and the three removed tests and their data functions taken out. Otherwise moc will expect slots that no longer have definitions. `childWidgets` stays as the helper that counts direct child widgets. It now receives a dereferenced `unique_ptr`, so it should be checked that it accepts a `QWidget&` rather than specifically a `Widget&`.

The edge case that matters most is the named row. `setupUi` must leave the existing "Mine" alone, while the calculator and unnamed rows must both end up called "Widget". If `Widget` ever set its own name before calling `setupUi`, only the first row would reveal it, so keeping the calculator as a separate row is worthwhile. For all three rows, the test should also pin down the same size, top-level status, absence of a layout, and exactly eleven direct children. That confirms the window looks the same whichever way the form is attached.